An ftp:// download can be fetched over one stream only. A download that was begun in pieces over several connections cannot be continued from an ftp:// address at all: it fails with a message telling the user to use http(s) or start again. FTP files should be fetchable in pieces over several connections, as http downloads are, when the server restarts transfers at any offset. Each piece must stop exactly where its range ends. A piece must not show retry dialogs or flood the event log. Piece failures should be left to whatever coordinates the pieces.

Today FtpDownloadDriver runs one transfer per request. It plans the restart point from the target's length or truncates the file. It streams everything the server sends into a DownloadWriter until the end of the file. On a failure it asks the user through m_prompts whether to retry. It shows a "Server did not accept resuming" message on a 504. Every state change and reply line goes to the event log. onTotalSizeFound reserves disk space for the whole size. None of that fits a connection that owns only a slice of a file shared with other connections. The Download class therefore refuses to continue a piece plan over ftp://.

The driver needs to know when it is fetching a piece. The request's RangeEnd gives that. A stop point set from outside gives it too, because the first connection starts as a whole-file fetch and only learns its end once the pieces are split. That stop point is read from the worker's thread while data arrives, so it has to be an atomic. The transport sets it, probably in response to the first answer. I'll wrap the writer in a sink that passes bytes through up to the stop point and truncates the last chunk there. Bytes beyond it belong to another connection and must never be written. When the end is reached, the sink calls client.BreakeConnection() instead of sending ABOR. Some servers, vsftpd for one, read no command while they send. They would answer ABOR only after the data connection closes, and that close waits on our read, so we would hang. Once the sink reports reached(), the run counts as completed and BytesReceived is the writer's written end.

A piece's restart plan comes from the request: RequestOffset and ResumeOffset. It is not computed from target.length(), since the file is shared. A piece must not sum the checksum either, because the file is summed once whole. BytesReceived starts at ResumeOffset, because one connection fetches several pieces in turn. For a piece, onTotalSizeFound must not reserve the whole size. It must check SIZE against the validator length the request carries instead. A mismatch means another version of the file is on the server. The writer is refused and the run returns DownloadWriter::changedEnd(). Otherwise the answer (the size, and whether FEAT listed REST STREAM) goes to an answer handler. Only a request with AskRanges calls client.RestartsStreams(), so a single-stream download talks to the server as before.

For a piece connection, askRetry returns false without prompting and marks the run as ended unasked. The final end's alreadyShown is then false, and whoever runs the pieces can decide what to show. The 504 message is skipped for shared runs. m_quiet keeps a piece's dialogue out of the log. It covers state names, reply messages and the checksum report.

Other pieces must change too. The header needs the new members, stopAt and setAnswerHandler, and FileAnswer from PieceTransport. The worker must forward the answer to the transport's thread through the relay, before the run goes on, so the stop point is in place before the first byte is written. An Unasked prompts class backs piece connections. Download must build a Pieces coordinator over the FTP transport, drop the ftp refusal and pick the right Pieces for pieceState and takePieces. Per-run flags are reset at the start of run().

Tests should pin down several things. A stop point in the middle of a chunk writes exactly up to it and nothing past it. Reaching it breaks the connection and completes the run. A piece asks no question and its end is not marked as shown. A SIZE that differs from the validator length ends the run as a changed file. A non-piece download still reserves space, still prompts, and still logs.